The asset schedule window makes the user wait until the whole schedule is built before any row shows: every asset, every group total and the grand total. On a large period database this feels slow, even though the user usually only wants to start reading at the top. What I want is for the first screen of rows to appear almost at once, with the complete schedule, its totals and the summary line following in its place, and the user's current row kept. The full schedule's behaviour and its output must stay exactly as they are now.

Today FillStatement builds a single INSERT … WITH statement. It defines one grouped CTE per kind of cost movement (P from D_Buy_Create, T from D_FirstTadil, and I, R, S, K, B). Each one scans its entire table, filtered only by "DaraCod" IS NOT NULL and grouped by trim("DaraCod"). The CTEs are left-joined onto every row of D_Amval. A UNION ALL then appends group total rows, labelled "جمع گروه", and the grand total. Schedule runs this against the work table and reports Assets and Mismatches. The cost comes from aggregating every movement table over every asset and then summing again for the totals. None of that can be shown until all of it is finished.

I want a cheap first pass in the same statement, so I am adding a firstAssets count to FillStatement, with a default of 0 in the header so that the benchmark and any other existing callers keep the whole schedule. When the count is above zero I put an extra CTE F in front. F selects "DaraCod" AS "Code" from D_Amval, applies the same group range (through the existing range helper on "VezCod"), orders by "VezCod", "DaraCod" and stops at the limit. That ordering is meant to match the order the schedule is shown in, so the first rows really are the top of the screen. I am keeping the count at 100 in a constant: more than one screen holds, few enough to read quickly.

The grouped CTEs then need to read only F's assets. Asset codes are stored padded in some rows and trimmed in others; the existing GROUP BY trim("DaraCod") already copes with this. So the filter I add is "DaraCod" IN (SELECT "Code" FROM F UNION ALL SELECT trim("Code") FROM F). It compares the raw column against both forms of the code, which probably lets the engine use an index on "DaraCod" rather than trimming every row. The final join over D_Amval A is narrowed the same way, to A."DaraCod" in F. A filter only on the outer join would be simpler, but the CTEs would still aggregate whole tables, and that is where the time goes.

The totals must not appear in a partial read: a group total built from a hundred assets would be wrong. In first-screen mode I close the row source right after the asset rows, attach the D_VezArat join the tail needs, and return before the total UNION ALL and its bound label. The whole-mode path stays as it is. The early return has to produce the same projection as the full statement so the INSERT column list still matches; I need to check that carefully.

Schedule takes an optional fifth argument. If it reads 'FIRST', unquoted, trimmed and case-insensitive, the count goes to FillStatement; otherwise 0. The argument-count message becomes "expects 4 or 5 arguments". The form calls with FIRST, shows those rows, then on a zero-delay timer re-runs without it into the same work table and restores the current row. A generation counter stops a stale timer from overwriting a newer request. Assets reported in first mode reflects the partial fill, but the form uses it only to tell "nothing" from "something", and that still holds.

A test should pin down three things. After ShowSchedule, before events are processed, the form is not complete and has rows. None of those rows has RowKind 1. Once idle, the full rows pass the existing sum checks and closing comparison unchanged.